Several engine modules — waveform preview, silence suggestions and clip list files among them — each define their own small struct pairing an error enum with its user-facing text. Each also hand-writes identical linear searches to map enum to text and text back to enum. This duplication should be consolidated into one shared table form so the modules stay consistent and new modules don't copy it again. The visible behaviour must stay exactly the same.

Right now this file declares a local FailureText struct holding a Failure and a string_view. kFailureTexts is built from it. message() loops the table and returns the matching text, or an empty string_view when nothing matches. failureFromMessage() loops comparing text and returns the matching Failure, or nullopt. The silence suggestions and clip list modules repeat the same struct and both loops, only with different enum and struct names (Invalid and InvalidText in one). I'll put a templated MessageText<Enum> entry type plus two generic lookups, messageIn and valueOfMessage, in a shared message_table header. Each module then keeps its own constexpr table and its public message/…FromMessage functions, which shrink to one-line forwards.

A template keeps the tables constexpr and keeps each enum type-safe. The existing brace initializers should work unchanged, as long as the member order stays value first, text second. The helpers must return exactly what the loops did: empty text for an unknown value, nullopt for unknown text, and the first match when scanning in table order. Tests should round-trip every enumerator through message and back in each module, and check that an unknown string gives nullopt.